Copying one system onto another ignores whether the systems file and the destination's node status can be read back afterwards. A copy that leaves an unreadable systems file is reported as complete. When the copy is undone, a failed reload can leave the destination half-overwritten. Both cases should be reported or avoided.

Today `CopySystem` calls `store.LoadSystems()` after writing and drops the result. In the undo branch it sets `to = *kept`, then calls `LoadSystems()` and `LoadNodeStatus(destination)` and ignores both results. The read-back is the same load the next start will do. If it fails, the file is in effect not written, so I set `stop.file = kSystemsFile` and the caller can say so. In the undo branch a failed load may have changed `to` part-way, so I assign `*kept` again when either load fails. I don't trust whatever the model then holds. The loader itself reports why, probably through the store's unreadable or damaged handling, which still needs a look. `LoadNodeStatus` returns 1 for a missing file, so only a negative result counts as failure there. `LoadSystems` counts as failed on anything other than 0. Short-circuiting skips `LoadNodeStatus` when `LoadSystems` has already failed, which is fine because the destination is reset either way.

Tests should pin down two things. A copy whose systems file cannot be read back stops at `kSystemsFile`. After an undo whose reload fails, the destination equals what it was before the copy.